The stocktaking fixture in the tests inserts DOK_REI_ZAWART lines with no price. Now that prices on stocktaking lines matter, the fixture does not reflect real documents. Each line of the sample stocktaking document should carry a price, so tests exercise realistic data.

The kInwentaryzacja fixture builds one DOK_REI stocktaking document, 9001, with two lines in DOK_REI_ZAWART. One line is of kind 'R' and one of kind 'B', and each fills only ID_RI, RI and ID. The cena column is never set, so any code that reads the price of a stocktaking line sees whatever the table defaults to, probably NULL. Code that now reads or carries cena probably needs a real value here. Otherwise the fixture either fails on a NULL price or quietly tests an empty path.

I give both lines the same non-zero price of 2. Zero would hide multiplication or summing mistakes, and NULL is the very case I want the fixture to stop relying on. The expected values in kStany and any assertions on amounts may need checking against the new price. A test should pin down that the price from the stocktaking line reaches whatever consumes it.